The same mode-naming logic is written out in more than one place. The parameter-line tests keep their own switch turning a set's mode into "client", "server" or "modem", and other code has its own copy of the same switch. Now that the rules about keys and modes are being gathered in one place, the tests should describe a set's mode with the same naming the program uses. Otherwise a change to the wording could pass the tests while the program's messages say something different. The MODE key cases should keep expecting exactly the names they expect today.

The test file defines its own ModeName(const ParameterSet&), which switches over set.GetMode() and returns "client", "server" or "modem", falling back to "?". The MODE key cases pass it as the Reader that reads a parsed set. The settings-file checking code has a second copy that takes a Mode and falls back to an empty string. Those are two wordings of one fact, and their fallbacks already differ. I am moving the key and mode rules into params/ParameterKeyRules.h, which will provide ModeName(Mode), so this test should use that copy and stop keeping its own.

I could simply delete the local helper and write lambdas around the shared function. A small named adapter reads better in the instantiation table, though. It cannot keep the name ModeName: once the shared header is included, ModeName becomes an overload set, and passing a bare overloaded name where a std::function-based Reader is expected will probably not resolve cleanly. So I am renaming it to ModeOf, a one-liner that returns ModeName(set.GetMode()). The five MODE rows then refer to ModeOf, and I am leaving their wire text and expected strings alone. The cases cover server from "MODE 0", modem from "MODE 2", client when "MODE 1" follows, server kept when "MODE 3" follows, and client for "MODE 0 " with a trailing blank.

Whatever the shared function returns for an out-of-range mode no longer matters to these tests. Every case here yields a valid mode, so losing the "?" fallback changes no expectation. The test should go on pinning the exact strings, because they now come from the same function that builds the program's messages, such as the incomplete-reply error that names the mode a write sends in. I still need to confirm that the header is reachable from the test target and that nothing else in this file relied on the old helper.